Setting a JSON array field from a query's rows reads and checks every element for UTF-8, even though the query already knows which rows hold bytes above 0x7F. Callers should be able to pass that list, so that only those rows are checked. The stored result must stay identical to the check-everything path.

Today SetJsonArrayField picks its thread count inline. It goes parallel from kParallelArrayElements elements, and below that it counts JsonArrayBytes against kParallelArrayBytes. Then it hands everything to SetJsonArrayFieldInSlices, which checks every element. A query result probably already carries non_ascii_rows, so I want an overload that takes those indices and passes them to the matching SetArrayTextFromUtf8 overload in kavo_proto. That way only the listed elements are read. I'm pulling the thread rule into a CheckSlices helper that takes a count and a lazy byte counter, so both overloads share the policy. The new one counts only the listed elements and their bytes, and it skips an index past the end when summing. On failure it throws through ThrowRfcError with the RfcSetString context, the same as the other setters.

This test should pin down two things. First, listing the non-ASCII elements must read back exactly the same joined text as the plain call. Second, an out-of-range index, such as {1} for a single element, must throw with a message starting "threw: RfcSetString(EV_ROWS)" and store nothing.